Two CreateShop tests, the one about logging out during the shop download and the one about a synchronisation during the download, each carry the same eight-line setup. That setup delays the "indates" answer, opens CreateShop as a dialog, fills the form, presses terminer, waits for the request, and closes the dialog. The duplication makes the tests harder to read and means any fix to the scenario has to be made twice. I want the scenario written once, named for what it represents, and reused by both tests. Their behaviour should not change.

Right now the logout test and the synchronisation test both build the same situation inline. Each sets a fault on "indates" with a 600 delay. Each creates a CreateShop, shows it through fx->nav->showPageDialog with 720, and runs fillForm. Each clicks terminerButton, waits with QTRY_COMPARE until exactly one indates request has gone out, clicks backButton, and waits until dialogCount is zero. After that the two tests diverge. The logout test checks that ShopDownload is still running and then clicks logout. The sync test clicks the chart's syncButton. The shared prefix is the interesting state, "a creation whose download is still in flight after its dialog closed", but right now it only shows up as two copies of the same steps.

I'll move it into a free helper next to fillForm and addProduct. It will take an OnboardingFixture by reference, and both call sites will pass *fx. I'm choosing a free function over a fixture method so the fixture type doesn't have to know about CreateShop or fillForm. It also keeps the helper beside the other file-local test utilities. A short comment above it will explain the scenario. The helper's QTRY_COMPARE macros still work inside a void function, because a failure returns from the helper. After the call, the failure is recorded, but QTest does not stop the test function once the helper returns. Each test's own assertions stay outside the helper. That covers the isRunning check in the logout test and the alert handling in the sync test, so each test still states what it is really about.

Nothing else in this file has to change. The home lookup and the Chart setup stay before the call, in the same order as now. That ordering matters, because the dialog has to open over whichever page each test prepared. The check is that both tests keep passing exactly as before. The logout test should still see the download running after the helper returns. The sync test should still get exactly one alert. This mirrors a similar consolidation going on in the synchronisation tests.